The full-cat image tests each carry their own private helpers. One projects a model point to a canvas pixel position, one floors that position to a pixel, and one builds a plain single-colour coat. Other render tests, such as the coming live-image tests, need exactly the same projection and the same plain coat. Copying them again would let the copies drift apart: a fix to the camera maths in one copy would be missed in another. These helpers should live once in the shared picture-test support, and every test should use that one definition.

The test file's anonymous namespace defines three helpers. `solid(RGB)` takes the first entry of `CatCoats::all()` and overrides its base colour. It zeroes stripes, whiteAmount, points and patches. `project(request, p)` builds a `CatCamera::frame` from the request's size, pixelsPerUnit and origin. It multiplies by viewProj, divides by w and adds the camera shift. It then maps NDC to canvas pixels with x from the left and y from the top. `pixelOf` floors a vec2 to an ivec2. The trunk, ground, back and bounding-box checks in `FullCatCoversStandsAndWindsAsDesigned` all use them, and so does `CullingBackFacesHidesNothingVisible`.

The problem is reuse, not behaviour. The shared test support already holds `originPlacing`, which does the same camera projection in the opposite direction. Projection to canvas pixels is the natural partner of that function. It belongs beside it, so that both directions come from one place. Another copy of the camera maths in a second test file would be a quiet way for tests to disagree about where a point lands.

I'll move the helpers into the shared pictures support. `canvasPoint` and `solidCoat` get declarations in its header and definitions in its source file. The source file then needs to include `model/CatCoats.h`. `pixelOf` is tiny, so it can stay inline in the header. That means adding `<cmath>` there for `std::floor`. The new names are more descriptive than the old ones. `project` is too generic for a shared header that many tests include, and `solid` says nothing about coats. In the moved projection I'll cast `request.size` to float explicitly. That keeps the arithmetic float and avoids implicit-conversion warnings, and the result is unchanged. `solidCoat` keeps the same fields zeroed, so rendered colours match what the tests checked before.

The other option is to leave the helpers local and duplicate them in each new test. It is cheaper now but leaves two definitions of the projection to keep in step with `CatCamera`. Another option is a method on `CatCamera` or `CatDrawRequest` in production code. That would widen the renderer's API just for tests, which I'd rather not do.

The tricky part is that behaviour must stay identical. The projection has to keep the y flip (0.5 minus half the NDC y) and apply the shift before the mapping. The ground check compares pixel rows against `canvasPoint(...).y + 2`. The bounding-box assertions are also measured in these coordinates, so any change in the convention would shift every threshold. `pixelOf` must still floor rather than truncate, because truncation differs for negative coordinates. That matters once the bounding-box corners land partly off the canvas. The shared header's functions must also not clash with any other test's local helpers. I should look for other test files that define `project`, `pixelOf` or a similar solid-coat helper and switch them to the shared ones.

In the test file, every call to `solid` becomes `solidCoat` and every `project` becomes `canvasPoint`. The local definitions go. No new assertions are needed, because the existing image tests already pin the projection's convention: an opaque trunk pixel, nothing solid below the ground line, and ginger ordered red over green over blue at the back point. If they pass unchanged after the move, the shared helpers agree with the old ones. The new live-image tests can then rely on the same definitions.